Dragging a sensor column from the status bar onto a graph can't be covered by automated tests. The column drag runs the desktop's modal drag loop, which waits for a real person at the mouse. Tests need to complete such a drag and check that the graph gains the curve.

Right now DragColumnId builds a QDrag on the source widget, gives it the column-id mime data, and returns whether exec with a copy action ends in a copy. That exec call blocks until a human finishes the gesture, so a test that presses and moves the mouse on a sensor button never returns. I want a process-wide hook that can stand in for the loop: a std::function taking the source and a const reference to the mime data, returning whether it was dropped. When the hook is null, DragColumnId keeps the current QDrag path.

I pass the data by reference and keep ownership in DragColumnId, holding it in a unique_ptr, because QDrag normally takes ownership and the runner has no one to hand it to. Putting the runner in a function-local static avoids static-initialisation-order problems. The header needs <functional>, and this file needs <memory>.

A test can set a runner that sends QDragEnterEvent and QDropEvent to the graph's widget, press and move the mouse on the status-bar button, then clear the runner. It should check that the column id appears exactly once in the graph's PlotYColumnIDs.